When a page's CSS nests too deeply, the reading drops things quietly. A selector list too deep to parse, or a colour value too deep to read, vanishes without any note, so the reported page colours can be wrong with no explanation. Those losses should show up in the page's notes. @property registrations should also respect cascade layers, so that the registration that wins is the one the layered cascade would pick.

Right now ParsedRule::Relevant classifies a rule's declarations with ClassifyAll(declarations, quirks) and keeps nothing about colours that were dropped for their depth. The sheet walker calls ParseSelectorList(parsed.prelude) with no way to learn that a selector was too deep, so a rule whose selectors were cut just stops matching and no one is told. I'll give the rule a colorTooDeep member that ClassifyAll fills through its new out-parameter. The StyleComputer can then look at it when it goes over an element's rules and add a note, since it now takes the PageNotes. For selectors, I pass a local tooDeep flag into ParseSelectorList and add NoteKind::SelectorTooDeep to the walker's notes_ when it is set. The style attributes in ComputePageColorsWith do the same with ColorTooDeep.

For @property, registry.Register(rule) currently ignores which layer the rule sits in. I'll pass context.layer as well. Layer ranks are only known after every sheet has been walked, so after ranks_ is computed the registry settles which registration wins using those ranks. Tests should pin down a deeply nested selector giving SelectorTooDeep, a deeply nested colour giving ColorTooDeep, and two layered @property rules where the layer order, not the source order, picks the winner.